Screens cannot be saved and put back. The game needs snapshots: a screen's loaded and visible state, its focus, its elements and its timers should be recordable and restorable, and readable by name for inspection and comparison. Restoring must not trigger observer callbacks in the middle of the restore; the observer should hear once, after every part of the game is back. Change-counter keys come from object addresses, and focus is recorded as an element's address, so the counts are not reproducible from one run to the next. Keys need to be stable for the same sequence of construction.

Today every change the screen reports goes through ChangeCounter::key_of(this, field), so a key is derived from the object's address. The focus change is worse: before and after are ChangeCounter::key_of(before) and key_of(element), which means address-derived values are fed into the count itself. Timers do the same in the scheduler with key_of(&timer, field). Any digest or comparison built on the change counter depends on where the allocator happened to put things. The same game run twice, or a run compared against a restored snapshot, gives different numbers.

I want keys that depend only on construction order. The screen asks runtime.changes().new_key() once in its constructor and keeps it in key_. Each field is key_ plus its field constant, kVisibleField or kFocusField, and elements do the same with their own key_. The focus value becomes the focused element's key_, or 0 when nothing has focus. Timers already have a rank in the scheduler, so their keys come from timer_key(rank, field) and they need no stored key. I still need to check that new_key reserves enough room that key_ plus the largest field never collides with the next object's key. That spacing lives in the change counter and deserves a look.

For snapshots, save writes loaded_, visible_, one ElementState per element and one TimerState per timer. It stores focus as the element's index, or -1 for none, rather than as a pointer, so a snapshot stays meaningful for the same screen. Restore puts the values back without counting anything, marking any damage or calling the observer. It looks the focus up by index and hands each timer to scheduler().restore_timer along with loaded_, so a screen that was not loaded has its timers taken out of the clock. It returns whether visibility or focus actually moved. I split the restore from tell_restored because the runtime restores every screen first and only then tells. That way the observer never sees a half-restored game. tell_restored damages the whole outer rectangle and each element's paint_bounds. If there is an observer, it then reports visibility if it changed, every element, and focus if it changed, in that order.

On edge cases, restore indexes elements_ and timers_ by position and trusts state.focus to be in range. The runtime is meant to check that the snapshot fits before calling in, which is why Runtime becomes a friend and save and restore stay private. Restore also does not go through set_focus. That is deliberate: an element restored as focused may not pass can_take_focus until its own state is back, and counting the focus move would make the restore itself show up as a change.

Alongside this, Element needs save, restore and describe, with the kinds that add state overriding them. Timer needs save, describe and describe_clockwork, and Scheduler needs restore_timer. Screen also gains describe, which reports Loaded, Visible and Focus by element name or "none", then each element and each timer. describe_clockwork reports only the timers' due times.

Tests should cover several cases. Save, then change visibility, focus, element values and timers, then restore, and check that describe matches the original. The observer should get nothing during restore and exactly the expected calls from tell_restored. Restoring with no focus should clear focus. A snapshot of an unloaded screen should leave its timers out of the clock. Two identical runs should produce identical change counts.